When the user pauses playback, the video views sometimes go blank for a moment. This happens before the player's pause notice arrives, for example when a time notice or the other player's state notice comes in first. The paused pictures then disappear, and print needs them. Both pictures should stay shown through a pause. A stop should still hide the views.

Right now updateVideoViewVisibility shows a view only if its player has media and either isPlaying() returns true or the player is paused or held according to its state. libVLC's pause makes isPlaying() false at once, but state() keeps saying Playing until the pause notice comes. Any notice in that window can rerun the visibility update: a time report sent before the pause, or the second player's state notice. That rerun finds neither condition true and hides both views, and print loses its pictures. The fix is to count a player whose state still reads Playing as having a picture, together with isPlaying() and the paused-or-held states, and only when it has media. I prefer this to special-casing each notice handler or remembering a pending pause in the controller, because it follows what libVLC actually reports.

The test fake has to reproduce this. Its pause() currently sets the Paused state right away, so it needs an option to leave the state alone until the test reports the notice. The test should, with the option on, start and pause afresh for each of a late time notice, the second player's Playing notice, and the real Paused notices, deliver that one, and check after each that both views are still visible. It should end with a stop and confirm the views are hidden, so the wider condition does not hold pictures after a stop.